Today a scan never enters any other mount below its root, so a disk the user actually wants counted is skipped. Users want a normal local mount to be walkable, and a network or FUSE mount to be entered only when they ask. Such a server can stop answering and hang every read. The walk needs a way to see which mounts sit below the root, and of what type.

Right now this file can only name the mount that holds a path, through mountHolding and mountPoint. Nothing lists every mount, and nothing gives a mount's type. The walker learns that an entry is a mount point from the lister's isMount flag and then always skips it. To let it cross into local mounts but leave network and FUSE ones alone, it probably needs a set of enterable mount paths built from the mount table. I read /proc/self/mountinfo because reading procfs never touches the mounted file system, which matters most when a server is hung. Calling stat or statfs on each mount point could block. Each line holds id, parent, devno, root and point, then mount options and optional fields up to a lone "-", then the type. The point needs octal unescaping. Lines missing a point or a type get skipped, and the read stops at 100,000 entries.

mountAt resolves links in the path first and then takes the last matching line, since a later mount stacks on top of an earlier one. isRemoteOrFuse treats anything starting with "fuse" as FUSE, plus a fixed list of network types. Tests should check a stacked mount, a point containing escaped spaces, and type classification such as fuse.sshfs, nfs4 versus ext4.